The resize always places its samples with corners aligned: the first and last output samples land on the first and last source samples. Most other resizers align pixel centres instead, so the outer edges of the two pictures coincide and each output pixel covers an equal share of the source. A job should be able to ask for centre alignment. That choice should change only the scale, and so the written density, never the output sizes or windows.

With corners aligned, the axis scale is a ratio of pixel intervals, one less than the pixel counts. With centres aligned it should be a ratio of the pixel counts themselves. The geometry carries an alignment for the full resize, and the job settings need one too. The table test in OutputGeometryTest builds each JobSettings from a Case holding stored geometry, box rule, asked size and turns, plus three expected strings: the sizes and windows, the density ratios, and the refit. Its existing cases all assume corners. I'll add an alignment member to Case, defaulting to corners, so every existing aggregate-initialised row keeps its meaning without edits, and copy it into s.alignment before the geometry is worked out.

Two new centre-aligned rows should pin the behaviour. The first is a plain /w from 400x200 to width 200. It mirrors an existing corner case: it expects the same "200x100 200x100+0+0 200x100" sizes and window, but density "1500/1 1500/1" instead of the awkward interval fractions. The second is a fill with a quarter turn, where the axes swap and a window is cut from 160x120. It checks that the count-based ratios follow the right directions and that the window and refit match what corners would give. These rows show that alignment changes the scale only, never the sizes or placement. The filter tables and streaming paths take the alignment as well, and they get their own tests.